While the show plays there is no way to see where it is. That means which part and section is running, the part's clock, the scene frame and how long that frame took to draw, the last music sync mark and how long ago it fired, and the music's order and row. Tuning sync and chasing slow frames is guesswork. I want an on-screen readout in the border above and below the picture, so the picture itself is untouched. It should be off by default, switchable on from the command line, and togglable with the H key during playback. The usage text should document both.

The show's option reader builds a fixed table of known switches, among them --timings, --capture, --frames, --fps, --seconds, --fast, --passes, --frame-hashes, --at and --version. It copies the flags into ShowOptions with line.Has. kShowUsage describes each switch and lists the keys: Escape, F1, F2, F4 and Alt+Enter. Nothing here asks for a diagnostic overlay. So even once the HUD code exists, a user can't start with it on. The help also wouldn't say that H toggles it.

I'm adding --hud as a value-less switch to the table, next to --version. After that, o.hud = line.Has("--hud") feeds a new hud field in ShowOptions, and RunShowProgram passes it to InstallHud. It belongs in the options rather than an environment variable like VELA_TRACE because it's a per-run viewing choice, just like --timings. The usage entry should say exactly what the HUD shows. It should also say that it sits in the border above and below the picture and that H flips it at run time. I'm also extending the keys paragraph, because users read that when they forget a key.

Elsewhere, the music layer needs MusicLastMark, which reports the last sync value and its tick count. InstallHud, SetHudShown and the overlay come from a separate hud module. The key point a test must pin down is that the HUD never touches view pixels. The plan is to run the same stretch with and without the HUD, with H injected partway through. View hashes must match on every frame. Borders must differ before the keypress and match again a few frames after. The earliest frames have no video mode yet, so the check on drawn borders has to allow some slack.